When an instrument is plugged in but the current user has no permission to open it, qvtool says nothing useful. The unit is either missing from the listing, or asking for it by serial reports "no unit with serial ...", which sends the user the wrong way. qvtool should show such units marked as not accessible. It should explain how to get access (udev rules and re-plugging, or the plugdev group and logging in again). Naming such a unit by serial should give that same reason.

PrintRows prints the attached column as a hard-coded "○" whenever attachedMark is non-empty. Once the list can mark units the user may not open with " ×", that hard-coded "○" would hide the difference. So I print the mark itself with the leading space dropped, the same way the selected column already handles selectedMark. After the rows, if list.Inaccessible() is non-empty, I write kNoAccessHint to stderr along with a short English hint. The hint goes to stderr so the table on stdout stays clean for scripts. I show it whether or not --all is given, because Rows includes these units either way.

In UnitBySerial, FindBySerial probably fails for a unit that was only seen without permission. Before the generic "no unit with serial" error, I check whether the serial matches an inaccessible unit. If it does, I throw a CommandError that says the unit is attached but this user may not open it, followed by the hint. One edge case: an inaccessible unit whose serial could not be read has an empty serial, so an empty request could match it. The check only runs when the lookup failed, so a known unit still wins. The list-side tests cover Rows and Inaccessible. The qvtool output and this error text probably still want their own test.